The GL battle-screen test today only renders a shipped battle at nearest and farthest zoom and compares it to reference pictures. Nothing pins down how the world's finer details look in a real frame: snow, tank tracks, craters, a unit dying and leaving a wreck with flying pieces, shield flares, night lighting with searchlights, tower laser fans and glowing bullets. These effects are time- and randomness-driven, so regressions slip through unnoticed. I want deterministic whole-frame reference comparisons of a close-up Frozen Ridge battle and a Night Citadel night battle that exercise these details.

At present the file has one fixture, BattleScreenGLTest. It opens a battle, sets the map's centre and zoom, and compares what ShowAt renders at the farthest and the nearest zoom. It never advances the battle over several frames, so anything animated is never drawn in a state worth checking: tracks building up, a shield flaring, breakup pieces flying, bullets in the air, night lights. Most of these effects read the clock and the random generator, which makes a naive screenshot unstable.

So the first thing I need is a clock the test owns. I'll keep a global nanosecond counter with a Now() function and install it through SetClockSource in SetUp. Each Frame() moves it forward 16 ms and also fixes GetStepRateMeter().rate and the battle's frameStep, which makes every frame identical from run to run. SetEffectsFrameRatioOverride(1.0f) pins the effects' frame ratio the same way. TearDown has to undo both the override and the clock source, otherwise later tests inherit a frozen clock. Randomness gets a fixed seed through InitRandomWithSeed and WorldDetailSeed, both set to 27. I also switch on shadows, tracks, camera shake and distortion in SIM_Options so the output doesn't depend on the user's settings.

I'll write this as a new fixture rather than extending the existing one. The details need more setup: render targets sized 1024, loaded shaders, the battle and explosion effects connected, the scenarios texture folder registered. The existing fixture can stay as it is. StartAt closes the HUD, begins the battle, and parks the mouse at (512, 20). Parking it there avoids edge scrolling and wreck tooltips, either of which would change the picture. It then sets zoom and camera together, clamps the centre, and copies the clamped values back into the camera so there is no easing. It also settles FadeThreshold at 0.5 with no frames of transition and sets up Snowfall for the screen size. After one frame it records the camera centre, and units are placed relative to that point, so the layout survives any clamping.

The Frozen Ridge scene places a tank that moves 4 units east each frame and lays tracks, a scout that gets killed, and an enemy shielded unit. Two ground blasts make craters. The shield takes an impact every eighth frame. At frame 20 the scout is destroyed through its visual's OnDestroyed and PlaceWreck, and its state is set to US_DESTROYED. There are edge cases to guard. The visuals are dynamic_cast to GUI_BS_MajorUnit and can be null, and the shield may be missing, so each gets an ASSERT. A moduleManager can be null, so I check it before setting shieldFraction. The kill should also be checked for its side effects, not only the picture: the camera shake is active, the hulk list is not empty, and a breakup collection is running. Asserting those gives a clearer failure than a pixel diff would.

The Night Citadel scene first asserts that the lightmap mode is 1, the night mode. It loads the lance tower AI design from the scenario folder, places three attackers and two towers, and over 30 frames keeps three bullets alive per kinetic gun. Each bullet's position along the unit's heading is a modular function of the frame number, so the rounds spread out and stay deterministic instead of depending on firing logic. The gun's bullets array has to hold at least three entries; that still needs a look.

Finally, Compare reads back the 1024×768 frame and checks it against reference PNGs named world_frozen_ridge and world_night_citadel. Those reference images have to be produced alongside this test. It also writes an actual image to the build directory for diffing. Both tests return early if no GL window opens.